Many test files and a benchmark each declare their own copy of the path to the shipped data folder from MARIVELT_DATA_DIR. Each also copies the allocation tables from it. The folder should be defined once, in the test workspace helper, so every test reaches the shipped tables the same way.

Today FundWorkspace::copyShippedTables builds a local path from MARIVELT_DATA_DIR and copies the wide, narrow and subset tables into the workspace. The test files keep their own file-scope kData constant, and so does the benchmark. Each then either copies the tables itself or builds paths such as kData / kNarrowAllocationFile. One editor test rebuilds the samples folder from the macro's parent_path. That duplication means the macro is read in many translation units. I want the path defined once in the helper, alongside FundWorkspace, and exposed to the other tests.

I'll add a free function that returns a const reference to a function-local static path initialised from the macro. A namespace-scope constant would also work. But a static inside a function avoids initialisation-order trouble when another static in a different unit uses it. copyShippedTables uses it directly. Every kData constant goes, and callers use the function instead. The benchmark and the best-six test need the fund_workspace header included; the benchmark qualifies the call with marivelt::testing. Nothing changes in behaviour, so the existing tests staying green is the check. The "installed program" test passing the folder as a search path is the one worth watching.